When the control dialog executes a non-blocking protocol such as "iv-curve", it should run the protocol's events right away. Today it hands them to the protocol runner instead, which leaves the runner busy. That stops the dialog from executing the pool's protocols directly afterwards the way a module start expects.

Right now ExecuteNonblockingProtocol_ControlDialog queues the protocol on the runner. The test shows the effect: right after the call, Running_ProtRun is 1, and the test has to call NextProtocol_ProtRun before ExecProtocol_ControlDialog(1, …) can start the next protocol. A non-blocking protocol should not tie up the runner. Its events should run in place inside the dialog call, and the runner should stay idle. After the call Running_ProtRun should still be 0, with no NextProtocol_ProtRun needed.

The runner path probably stays as it is for ExecProtocol_ControlDialog. I want to keep that path intact and only change how the non-blocking entry point dispatches, so blocking runs still go through the runner. I still need to check the other callers of the non-blocking function, because they may rely on the runner stepping through the events. The test should pin down that the call succeeds, that Running_ProtRun is 0 straight after it, and that ExecProtocol_ControlDialog afterwards still brings Running_ProtRun to 1.